The control models are missing a few things the ported tournament windows need. An edit field cannot carry its own font, so windows that set a field's font lose it. An editable drop-down list has no length limit on typed text. There is also no model for a picture loaded from a file. These gaps keep dialogs such as the group result lists from matching the program's behaviour.

Today TEdit holds colour, font colour, read-only state and max length, but no font. TListe holds items, index and text with no limit on the text. There is no image control at all. I want to add a font string on TEdit, kept as text like "Arial,8,0,$00000000", with empty meaning the view's own font. A string rather than a font struct fits the font-string dialog on the application side. It also means the edit binding only applies a font when StrToFont parses one. The setters follow the existing pattern of calling aendern, so views get notified.

For TListe I add MaxLength. setText cuts longer text with left() when the limit is above zero, and zero means no limit. The comparison with the old text has to run on the cut value, so OnChange does not fire when nothing changed. setItems should also refresh m_text from a kept index. TImage holds only a file name, and the binding scales the pixmap. The view side needs a combo box binding and a label binding for images. Tests should pin down the cutting, the no-limit case at zero, and that no change event fires for an equal cut text.